A booking import that meets rooms of many types runs a separate RoomType query for each new type it sees. On large imports with many room types this adds up to many round trips, all of them against the same small table. The rooms of every type, and their rows, should come from one read of RoomType. Each type's list must keep the order its own query gives. Tables whose RoomType column is not a field of integers must keep working as they do now. The shortcut must be switchable like the engine's other fast paths, so its claim can be checked against the plain per-type reads.

Today BookingStore::RoomsOfTypeKnown keeps FRoomsOfType as a cache, one entry per room type. On a miss it calls RoomsOfType(roomType, &FRoomRows). That function queries qryRoomType for that one type and adds the rows of those rooms to FRoomRows. So the cost grows with the number of distinct types an import touches, and each of those reads scans the same table again. Design note 1 of ValmoraMessages.h says the whole table can be read once and split by type. The cache is already keyed by type, so it can simply be filled up front.

I want a second function in the anonymous namespace next to RoomsOfType. It selects everything from RoomType and walks the rows once, appending each RoomNo to its type's list and putting a RoomRow built from RoomSortNo and CalOccupancy into the row map. I will not rewrite RoomsOfType itself, because FindFreeRoom and the fallback still need the per-type form. A per-type query is also the reference the shortcut has to agree with. I still need to check that RoomsOfType builds RoomRow the same way, with the sort number as a string and occupancy true unless the field reads "N". If it does not, the two paths would give different rows.

The shortcut is only sound where grouping by AsInteger matches what the per-type query selects. So I check the RoomType field's DataType first and accept only ftInteger, ftSmallint, ftWord and ftAutoInc. For any other kind I return false before touching the output maps, so nothing is half filled. The same early false applies when the fast path's Take() declines. That is probably where the registry records or gates each use, and its exact meaning still needs a look. Rows whose RoomType is null are skipped, since no per-type query would return them. I use emplace into Rows so a room already present keeps its row.

In RoomsOfTypeKnown, the read at once is attempted at most once per store, guarded by FAllRoomsTried and only when vex::fastpath::RoomsReadAtOnce.On(). Its result goes into FAllRoomsRead. Once everything has been read, a type missing from the map has no rooms, and I return a static empty vector instead of falling back to a query. If the read was refused, the old per-type path runs unchanged. The first call probably comes while FRoomsOfType is still empty. Otherwise push_back could append to a list that was already cached, and that is worth confirming. The order within each type follows the table scan. That this equals the order of each type's own query is exactly the claim the fast path names, so the switch has to stay.

Beyond this file, the fast path must be declared in the fastpath namespace header and defined and listed in the registry. Its definition cites design note 1 of ValmoraMessages.h and the claim "BookingImport.RoomsReadAtOnceAreTheRoomsEachTypesQueryGives", so it can be checked like RoomCheckReach and RoomCheckFromMemory. This file needs the db/DBCommon.h, db/Fields.h and foundation/VEXFastPaths.h includes. Like RoomsOfType, the new function leaves qryRoomType open.

A test should pin down several things. With the switch on, every type's list, including its order, and every RoomRow must equal what the per-type reads give with the switch off. A type with no rooms must yield an empty list without a further query. Rows with a null RoomType must not appear. A RoomType column of a non-integer kind must fall back to per-type reads and give the same results. Only one full read should happen per store, however many types are asked for.